The modulation section gives no live view of what the modulators are doing. There is nothing on screen that shows a modulator's current output. The controls on the modulator pages also cannot be picked as modulation or macro targets, because the overlays only track the filter knobs and gain bars. A further problem: selecting a component that is not a slider still moves the modulation destination to that component, while the selected slider stays the same, so the two fall out of step. The wanted result is visible modulation meters, modulatable modulator-page controls, and a destination that only ever follows real slider selections.

The frame's z-order test currently expects an exact list of child names, from "macros_section" through "forum", with the version label at index 11. The overlay test expects each overlay to watch exactly the ids 0, 2, 3, 4, 5, 7, 8, 9 and 10. The non-slider selection test asserts that the modulation section's destination becomes the plain juce::Component passed to select_slider, even though get_selected_slider still returns the cutoff knob. That last expectation describes the inconsistency I want gone: the destination and the selected slider can disagree.

For the meters, I plan to add them as children of the frame, stacked directly above the modulation section so that they draw over it without covering the later sections. I don't want the order test to hard-code how many meters there are, because that depends on how many modulators exist. So the test skips ModulationMeter children when it builds the name list and counts them instead. It records the index of the first meter and expects it to be the modulation section's index plus one. The version label then sits at 11 plus the meter count, since all meters come before it. The named list itself stays unchanged, which keeps the test protecting the order of everything else. The meters will probably want to show a frequency as a note name. That is why GuiSlider::make_note_name comes out of the anonymous namespace as a public static, and find_desc also becomes public. I still need to check where the meters actually call them.

For the overlays, the modulator pages' controls now register as well, after the sections built earlier. The test keeps the exact-id check for everything below ParamIds::_mod_beg, so the filter and gain ids cannot drift. For the page controls it only requires at least one id for which ParamIds::is_mod is true. Pinning every modulator id there would make the test fragile whenever a page gains or loses a control.

For selection, select_slider ignores anything that is not a GuiSlider. The destination therefore stays on the cutoff knob, matching the selected slider, and the test is renamed to say that nothing changes. The alternative is to keep moving the destination and then clear it. That would leave the meters and overlays with a target that has no parameter, which is the case I want to rule out.

The modulation section now owns its own modulator pages, and that affects other tests. In the tempo-controls test, the section's own page for the same modulator also hears the switch notice. So instead of comparing the shown control's pointer, that test checks the param id (_lfo_period) and whether the control is a TempoSlider. In the playhead test, the section switches animation on its own pages, so the fixture's section needs set_animation_enabled called explicitly alongside the frame's. I should also check that no other test still relies on the version label's fixed index or on pointer identity of shown controls.